The simulated VELM relay modules ignore the commands that belong to their Wi-Fi or LAN add-ons. Variants with W, L or E after the channel count should answer those commands the way real hardware does, so that configuration tools can be exercised against the simulator.

Right now VelmModel::answer handles its own command set and returns std::nullopt from the default branch for anything else. That means a VELM-08W or a VELM-06LD stays silent when it gets an add-on command, as if the add-on were missing. The variant name already encodes the add-on: the letter after the channel count, read from offset 7 of the name. I want the model to own the add-on object and not to subclass per variant. So the constructor creates a WifiAddon when that letter is W, passing whether the suffix contains "WIZ". It creates a LanAddon for L or E, and leaves both null otherwise. Holding them in unique_ptr keeps plain variants cheap. The public wifi() and lan() accessors let other code reach the add-on state.

In answer, the default case now breaks out to a fallback. That fallback asks whichever add-on exists whether it handles the command, and wraps its bytes with reply(). Unhandled commands still return nullopt. Tests should check that a W variant answers Wi-Fi commands but ignores LAN ones, that L and E variants do the reverse, that a plain variant answers neither, and that the WIZ flag is picked up.